When a read that makes an Ordavinex unit allocate something times out, the unit may still have allocated it. That read can be a new filter's slot or a new order. Such a read is never retried and is never answered late, so the program never learns the slot exists. The unit then holds a slot the filter list lacks. Slot numbers drift from the list, and the next new filter may not fit. After the unit answers and the filters are read again, the unit's slots and the program's list should agree.

Today ReadFilterRecords goes through the filter records. For each one it writes the slot index to gFilterSelectObject, reads the type, and skips any slot whose type makes no filter. An empty slot is just ignored. That works until an allocating read fails unrefused. The new base hook AllocationUnanswered, called from the fetch path, tells the family this has happened. At that point the unit may have taken a slot that reads as empty to us but is still held on the unit. Only a whole read can spot it, and only the unit can give it back.

So I override AllocationUnanswered to set slotsInDoubt_ and call MarkFiltersStale. The edit window then rereads the filters once the unit answers. During that read, any slot whose type equals kEmptySlotType is freed with gDeleteFilterObject and kDeleteSelected, but only while slotsInDoubt_ is set. Freeing an empty slot changes nothing else. I free every empty slot rather than try to guess which one is orphaned, because the number was never learned. Gating on the flag keeps the extra writes off normal reads. I clear the flag only when the loop finished unlocked. If it stopped on `locked`, some slots were never visited and the doubt remains. The 8100 family gets the same treatment through its own slotsInDoubt_ and listsStale_.

The test should cover a late reply on both the new-filter object and the new-order object, on the 8148 and the 2-input unit. It should check that a timeout marks the filters stale and that a reread clears it. It should also check that the unit's allocated slots equal the listed numbers, and that the next new filter takes the expected number.